Today the tool can only print an annotated PGN file as diagram sheets, one board per half-move. Someone who wants to practise on their own errors has to pick out the positions by hand. The tool should be able to print a worksheet instead. It should show the position before each move marked as an error, seen from the side to move, six to a page. The answers should follow: the better move where the file gives one, and each player's counts of marked moves. The user chooses the level with --level and narrows it with --player and --game.

The function print_pgn_run reads every game and writes its diagram sheets, with evaluation bars and graphs. Nothing collects the moves an annotator marked with ?!, ?, ?? or their NAG forms. The parser and the move annotations already hold that information, so what's missing is a run that gathers those moves and writes a different kind of output. I'm writing print_worksheet_run next to print_pgn_run. It follows the same reading loop: it uses a PgnReader, plays each game with play_pgn_game, and only fully parses the chosen game when --game is given. It reports failures the same way through report_pgn_game, read_failure and games_held.

I'm keeping all the choosing of positions in add_worksheet_tasks, which is called per game with the level and player filter and fills a shared task list plus per-side counts. Doing the selection on the fly inside the page writer would mix concerns and make the counts awkward. A game that can't be played to the end still gets its tasks up to the fault, and the status becomes 1. For the counts, each side gets a line only if no player is given or holds_name matches, so the answer list mirrors the filter. Output uses GRID_2X3, six a page. begin_worksheet switches off eval bars and graph pages. write_task_diagram draws from the side to move with no last-move mark. It captions each task "N. White to play" with a source line giving the game, the move number ((index+1)/2) and the players. The answers and the counts then go through write_text_pages under "Answers".

There are several edge cases. Read games with nothing marked should still give one page saying there is nothing to solve, and status 0. An empty file, or --game past the end, should report the missing game, and an empty file should print nothing but the finish. Because of that, end_sheet runs only when at least one game was read. The finish_output error takes precedence over the run status, as in print_pgn_run. Elsewhere, the options need --worksheet and --level with validation, the help text needs updating, WorksheetArgs and the declaration go in the header, and the page writer needs the three new helpers.

The test should pin down several things. It should check which moves are chosen at each level and under --player, in file order. The first Black-to-play diagram should be flipped, with no move mark and exactly one eval-bar/graph disable line. It should check the source caption text and the exact answer lines, including "No better move is given" and the escaped parentheses. It should also cover the clean-file page with success, and status 1 for a missing game number.